The Window menu's tool entries (cleaner, alias keeper, permissions) are written out by hand in the fixed menu table. Each tool's busy-state kind is also a fixed value in the busy object. Adding or changing a tool means editing several unrelated places that can drift apart. I want each tool to bring its own Window-menu entry and busy-state kind when it is registered. The entry must appear, checkable and in the usual order, in menu bars built both before and after registration. Registering the same tool more than once must not duplicate its entry or its handler.

Today the Window menu rows for WinClDossMenu, WinAlDossMenu and WinBtmodMenu sit in MenuEntries::entries() next to WinTteFenPplan, the separator and WinProgMenu. The MenuBar1 constructor makes every Window-menu command except WinTteFenPplan checkable because its menu name is "Menu_WindowMenu". The menu tests and the tool-window tests also name the tools' work kinds directly, as Occupation::Travail::Nettoyage and Occupation::Travail::Alias. So the knowledge of which tools exist is spread across the menu table, the busy object's enum, and the tests.

The table should keep only the fixed head of the Window menu. Registering a tool then appends its entry through MenuBar1, and the tool's work kind comes from its row in the tool table. In this test file that means no longer spelling the cleaner's and keeper's kinds as enum values. I look them up by tool name with TableOutils::parNom("WinClDoss") and parNom("WinAlDoss") and read their travail. Occupation::Travail::Liste is not a tool, so it stays a plain enum value. I could keep a local alias to the enum and pretend nothing moved, but these kinds will no longer be fixed enumerators, so the test has to get them the same way production code does.

Dynamic entries bring some edge cases. A menu bar built before registration, such as the main window's existing bar, must gain the entries. A bar built afterwards through creerPour must get them too. Registration may run more than once, since the app probably registers tools at startup and the test calls Demarrage::enregistrerOutils again. That second call must leave entryNames() exactly as it was and must not add a second handler. The registered entries must also be checkable like the old table-driven ones, or the check-mark test that follows the front window breaks.

Elsewhere, the menu table refers to the Window menu through a shared MenuFenetre name instead of the literal string. MenuBar1 gets a helper that creates an action, records its menu and places it after the last entry of that menu. The command wiring is factored out so that table entries and tool entries share it. Other tests that used the enum change as well. The tool-window test switches from int kinds to tool names, and the main-window test uses a per-tool lookup for the work kind.

The new test records entryNames() before re-registering and checks it is unchanged afterwards. It reads the objectNames of Menu_WindowMenu in the main window's bar and checks them against the six expected entries in order. It builds a fresh QMainWindow with creerPour and checks the same list there. It checks that WinAlDossMenu is checkable and that App::HandlerNames() contains WinAlDossMenu exactly once. The existing enablement and check-mark tests keep their expectations, with the cleaner's and keeper's kinds now read from the tool table.